Notes can end up tied to the wrong chapter, for example after a book's chapter list changes. Such a note then shows in the wrong place or nowhere. Its stored chapter should be corrected to the chapter that actually holds its paragraph. When the server already knows the note, the fix should sync up to it.

The note store can rewrite many note rows at once with updateNoteRows, but it has no narrow way to move one note to another chapter. The chapter re-check in ZVRNoteActions::findChaptersAgain finds, for each note, the chapter whose page holds its start paragraph id. Once it finds a better match, it needs to store the new server chapter id and index on that single row, looked up by NoteID. Going through the batch row update would mean building a full RowUpdate for a three-column change, so I'm adding a small dedicated UPDATE instead.

The status rule matters. A note that has a NoteServerId and is in status 1 must become 2, changed, so the correction goes up to the server. A local-only note, or one already in another status, keeps its NoteStatus; a CASE expression inside the UPDATE handles this. IFNULL covers a NULL server id. Tests should check that the chapter fields change, that status flips from 1 to 2 only for server-known notes, and that other statuses stay as they are.